Settling a smoother window is slower than it should be. Every call works out how many steps can be taken in closed form by evaluating logarithms, although that count depends only on the smoothing coefficient g, which rarely changes between calls. The interval bound in fromBound also relies on std::pow, whose accuracy the standard does not guarantee, so the error margin rests on the quality of the math library. Settling should be cheaper for repeated calls with the same g, and the bound should be rigorous on any platform.

In settle, closed is computed as the ceiling of log(bound·k / e) over −log(1 − k), capped at n, with e = (u + 3.01·u·k·2)·bound. Expanding e, the bound cancels and the ratio is k / (u·(1 + 3.01·k·2)), so the count depends on g alone. The test bound·k > e becomes that ratio exceeding 1, at least for a positive bound. I want to check that a zero or non-positive bound is rejected before this point. Otherwise the old code gave zero closed steps there, and the new count would not. The logarithms dominate the cost, so I keep the last g and its uncapped step count in thread_local variables and recompute only when g's bits change. Each thread keeps its own copy, so no locking is needed. The sentinel is −1.0f, which is presumably never a valid g. The min with n stays per call. Comparing bit patterns rather than using == lets a NaN g match itself, where == would never match it and would recompute on every call.

In fromBound the margin has only (1 + 0x1p-40) of slack on the power term. std::pow carries no guaranteed error bound, so I replace it with exponentiation by squaring. That uses a logarithmic number of multiplications, each correctly rounded to within 2^-53, which is well inside the slack. With n = 0 it returns 1, matching pow. I need std::bit_cast and uint32_t, so the file probably needs <bit> and <cstdint>.

Tests should check that closed matches the old formula across a range of g and bound values. They should also alternate between two g values to prove the cached count follows the current g, and compare powerOf against a high-precision reference within the stated margin.